The table-driven field tests each carry their own copy of the same row loop. That loop traces the row name, builds the panel, runs the routine and checks the trace, the message icons and titles, and the untouched fields. We want one shared runner so these checks cannot drift apart between test files.

Today RunRows in this pair-solving test walks every PairCase itself. For each row it sets SCOPED_TRACE on the name, builds a MemoryPanel from row.before and calls SolvePair with row.code. Then it expects TraceMatches, MessagesHaveTheirIconAndTitle and UnwrittenFieldsKeepTheirText. The completion tests and RunCommandRows repeat the same loop. The only difference is the action in the middle, and the command rows also compare the outcome. If someone adds a common check to one copy, the other copies quietly miss it.

My plan is a shared RunFieldRows template in field_rows.h. It takes the rows and a callable that gets the panel and the row, and the runner keeps the tracing and the three common checks. Here the callable only calls SolvePair with row.code. Command rows can put their outcome EXPECT inside the callable. I prefer this to a base class or a macro because each row struct stays as it is. The runner probably relies only on name, before and events, so each struct needs those members. The existing row tables should pass unchanged.